A refused firmware package is reported through its own small struct, with its own kind enum and message field. It sits apart from the project's shared error type. Package faults should be errors like any other. Each should carry an error kind, a message, an optional context and, where there is one, the faulty listing line. Callers can then treat them the same way as other failures.

Today PackageFault is a plain struct. It has a nested Kind enum (Unreadable, BadLine, WrongServo), a line index, and a message string that is one complete log line. Everything that reports a fault reads fields off it: the update and check commands use fault->message, and the check command compares fault->kind against PackageFault::Kind::Unreadable. That keeps package faults outside the Error type from base/error.h, so they cannot take part in whatever handling the rest of the code gives errors. I will make PackageFault derive from Error. The kinds become ErrorKind::PackageUnreadable, BadLine and WrongServo, which probably means adding them to ErrorKind if they are not there yet. The line index stays as a private member behind a line() accessor. The message goes to Error, and an optional context is passed along with it.

I keep the extra class rather than using a bare Error, because the check command's JSON output still needs the line. An unreadable package keeps line 0, and JSON leaves "line" out for it. Every call site has to move over: badLine and wrongServo are built through the constructor, the commands read what(), kind() and line(), and the package reader's unreadable path probably needs the same. Tests should confirm that what() returns exactly the old message text. They should also check the kind and line for each fault, and that JSON still leaves out "line" for an unreadable package.